A write of one of the user's files that is killed midway (a crash, power loss) leaves a temporary file beside the real one. Nothing ever clears these, so they pile up in the user's data and config folders. At start the app should remove such leftovers next to its own files. It must leave unrelated files and the real files alone.

Files are now written whole: the new content goes to a temporary beside the target, which is then swapped in. If the process dies before the swap, the temporary stays, named after the target with a short random suffix. From the test, that suffix looks like six characters. Macro settings go through this writer now instead of QSettings, and so, probably, do the page macros, device CID files, the update log, registry.ini and the autostart entry. The start-up code in this file already installs the crash handler and prepares folders, so a sibling routine, RemoveStaleTemporaries, fits there. It asks the whole-file module to sweep each folder, given a predicate for which base names are ours. The other choice is a blanket pattern over the whole data folder. That would catch a user's notes.txt.Ab12Cd, so I keep each sweep to the names this app owns. MacroPage takes any .ini, Device_Info takes Device_CID*.bin, and the rest take exact names. For the autostart entry I take the folder and name from AutostartEntry::filePath(). The test should plant a stale temporary for each owned name but the autostart entry, plus near-misses: the real file, a foreign base name, a foreign .bin, and a suffix that is too long. It then checks that only the stale ones vanish.